Loading many assets of the same kind is slow because each tag's definition entry is worked out again for every container. Definitions are shared and rarely change, so that work should be reused across containers. Reusing it must not change results. A value tag must still take its type from the first definition that answers along the inheritance chain. That means the kind's own entry first, then each inherited definition's entry or its tag array. Validation rules registered or removed later must still bind, or stop binding, from then on.

Today, creating a tag from a definition reads the entry's type, default, filter, source and similar fields for each container, through CreateTagFromDefinition and ClassifyTag. Container checks are merged again for each container in BindContainerChecks. Because the schema is never written, I plan to read each entry once into a kept form and add overloads of CreateTagFromDefinition and ClassifyTag that take that form. I will also cache the bound container checks per definition, container type and schema. Tag rules are the exception: RegisterTagRule can run at any time. So I will count registrations with a generation number and let kept bindings be rebuilt when it moves. Comparing the count is cheaper than dropping the whole cache on every registration.

The risk is that a cache keyed at the wrong level changes which definition answers for a name. I want a test that pins the lookup order before I rely on the cache. The kind "layered" inherits base, first and second, and defines "own" and "shadow" itself. Its "shadow" must stay a string even though first declares it an int. "shared" comes from first's entry. "late" must be a KUID, because first's tag array answers before second's bool entry. "dup" is the subtle case. In first, the first tag of that name is "dup 1", which is not an entry, so the later "dup" entry in the same soup is ignored. First's tag array then answers with KUID, ahead of second's int entry.

The test runs two rounds, because the second round reads what the first one kept. Both rounds must agree. A missing tag returns -2, so an absent tag cannot pass as a type code. Separately, a container test should check that a rule registered after a definition was first used binds on the next load and unbinds once removed.